Opening the OpenAL device and context happens inside audio driver creation, so its wait blocks the main thread during startup. It should be possible to start that opening early on a background thread, for example while the logos show, and have the driver take the result when it is created. The outcome must match opening in place: the same driver and source pool, and the same log lines at the same moment, written when the driver is made and never while the background opening runs. An early opening that no driver takes must be closed without any output.

Today createOpenALAudioDriver opens the default device itself, builds the context and fills its source pool, printing the opening's log lines as it goes. All of this runs on the calling thread during startup, and the device open is probably the slow part. Nothing can start earlier, so the wait cannot overlap with the logos or the image decoding that the other work in this series moves onto workers.

My plan is a small module-level opening done ahead. One call starts a thread that opens the device and context and holds them. The driver's creation joins that thread and takes what it holds, and a discard call joins and closes it when no driver comes. The driver taking over the handles seems better than the driver reopening with the device merely warmed up. That would waste the work and could leave two devices open at once. Logging is the delicate part. The opening thread must write nothing while it runs, since stdout would interleave with the main thread and the order of the log would depend on timing. The logger's new mute scope fits this: the worker mutes itself and keeps its lines with their levels. The driver then writes them at creation, so the output is the same as when it opens the device itself.

There are several edge cases. A second start while one is pending must change nothing, and a second discard must be harmless. Driver creation must clear the pending state whether or not it used it. Machines differ in which devices they have, and some may have none. So the tests should not assume a device exists. Instead they compare the two paths: whether the driver was made, whether it has a device and free sources, and the exact stdout captured. Any shared helpers the driver uses to open the device and build the pool need to work on handles that came from another thread.

The tests should pin down a few things. With the opening started ahead, it reports as pending, and after a short sleep stdout is still empty. Creation then prints exactly what a creation without the early start prints, gives the same made and ready result, and leaves nothing pending. A separate test starts twice, checks that an opening is pending, discards twice, and expects no output at all. The test file also needs the headers for std::chrono and std::string, and the sound decoder header for getSoundLoaderRegistry.